A contact-group card uploaded over CardDAV (a vCard marked X-ADDRESSBOOKSERVER-KIND:group with member lines) is not served back by the REPORT requests. An addressbook-multiget for its href and an addressbook-query that matches on its kind both treat it as if it did not exist, even though it was stored. Clients that keep groups this way, such as Apple's, then lose their groups or keep fetching them. Group cards should be answered like any other card, returned exactly as they were uploaded and with their etag. Later edits and deletions should also show up in sync deltas.

Right now the report stream works only from a contact id. In `ReportStream::write_item`, `find_contact_position` looks up the item's id, and visibility depends on `dav_contact_visible`. The card comes from `dav_served_card`, and the etag from `dav_etag(book.dav, item.id)`. `answer_multiget` resolves each href through `dav_find_resource`. A group card has no contact behind it, so it gets id 0, `position` stays -1, and the item counts as not visible. A multiget then returns a 404 for the group's href, and a query drops it silently because `filtering` is set. The group is stored, but the reports cannot reach it.

The cause is that `ReportItem` has no way to say "this is a group". I'll add a `group` field holding the group's resource name, used when id is 0. In `write_item`, when that field is set and the item is not gone, I look the group up with `dav_find_group`. If it is found, the item is visible. Its card is `group->card`, served in the version it was sent in and not re-rendered for `wanted_.version`. Its etag comes from `dav_group_etag`. I considered making groups pseudo-contacts so the existing id path would cover them. I'm not doing that, because it would send them through `dav_served_card` and change what the client uploaded. The group data already lives in `book.dav`, so keeping the card verbatim is simpler and more faithful.

I also need to work out the href once. Use `item.href` if it is set. Otherwise, for a group, use `dav_card_href(installation_, book_name_, group->name)`, and failing that, `card_href(book, item.id)`. The same value then feeds both `not_found_response` and `href_xml`. In `answer_multiget`, after `dav_find_resource`, I'll set `item.group` when the id is 0 and `dav_find_group` finds the name. The query path fills its items from `book.contacts`, so it will probably also need to add an item for each group in `book.dav`. I still need to check that, and to check how the sync-collection delta already lists group changes. The query's filter and its `C:prop` trimming have to run against the group's verbatim card too.

Edge cases. A deleted group has `gone` set, so `group` stays null and the item goes down the not-found path. With an explicit href, a multiget should give a 404 for it. A multiget naming a group that was deleted before the request starts resolves to neither a contact nor a group, and should give the same 404. A query must not return groups when the filter doesn't match them. If a group's name ever collided with a contact resource, the contact would win, because I only check for a group when id is 0.

The test adds a book over the desktop client and takes a first sync token. It then PUTs a group card and a plain card over CardDAV and expects both to show up as changed (by name, "Friends" and "Alpha"). Next it checks the group in two ways. A multiget must return the full card, including the MEMBER line, with a non-empty etag. A query filtering X-ADDRESSBOOKSERVER-KIND equals GROUP, asking only for FN, must return exactly one entry, trimmed to BEGIN, VERSION, UID, FN, END. That pins down both the verbatim source and the property trimming. After that it rewrites the group without members, expects a 204, and checks that only Friends changes and nothing is gone. Finally it deletes both cards and expects both gone with nothing changed, and expects a 404 status for the group's href in a later multiget.

This needs a shared helper header for the DAV exchange (`dav_request`, `answer_status`, the multistatus reader), which the test file will now include.